Opening a table with a deposit or reminder that is not a number should be refused before anything is saved. Today such text is accepted as-is, run through a loose VB-style conversion, and written to the table record. The table is marked in use and a bill is opened with a figure the operator never meant. The operator should instead get a warning explaining what is wrong, and nothing should be written. An empty box should still count as 0. Settling a specific bill should also not be blocked by the table-in-use pre-check.

Right now `openTable` reads the table and checks for errors, then works out the member and non-member rates. After that it runs `UPDATE zhdy SET sybj=1, tx=?, fwfl=?` with `vbVal(res.txttx)` and `vbVal(req.deposit)`, and then inserts the bill row into `waimxd`. The reminder and deposit are never validated. `vbVal` probably behaves like VB's Val: it takes whatever leading number it can find and ignores the rest. So "abc" or "12x" quietly becomes some figure, and the table is opened on it. The fix is to validate both boxes before any write, using the shared checker for table values, and refuse when either is invalid.

I'll place the check right after the table read succeeds and before the rate lookup. That way a refusal leaves `zhdy` and `waimxd` untouched and costs no card or rate queries. The reminder and deposit are each paired with their `TableValue` kind. Each non-empty box goes through `checkTableValue`. On failure I return a result with `Status::Refused`, the checker's own message, and `MsgIcon::Exclamation`, so the wording stays in one place. An empty box skips the check and stays 0, which keeps today's behaviour for operators who leave a box blank. A box holding only spaces is not empty, so the checker decides it. The checked numbers then feed the `UPDATE` directly, with the reminder going to `tx` and the deposit to `fwfl`. The update no longer reads `res.txttx`, which was probably filled from `req.reminder` earlier. I still need to confirm nothing else depends on that field carrying the raw text into the database.

The alternative the code suggests is to keep `vbVal` and reject only when it yields 0. That would still accept "12x", and it couldn't tell a typed 0 from garbage. A real parse through the shared checker is the honest test and matches how table values are validated elsewhere.

In `settle`, the early `TableInUse` check rejects a request even when it names a bill that was open moments ago. When `request.billId` is non-zero, I'll skip the pre-check, because the settlement checks that bill again inside its transaction. With `billId == 0` the table-level check stays exactly as it is.

Alongside this, the statements here move off `SqlStatement`. The parameterised lookups that run often switch to `CachedQuery`: open bill ids, the table row read, and the bill insert. The one-off listings in `transferPanel` and `exchangePartners` switch to a plain `QSqlQuery` from `execSql`. Related files switch to the same two helpers, and each call site keeps its `lastError`/`next`/`value` use unchanged. Where a raw query is needed, `CachedQuery::query()` supplies it.

Tests should cover the following:
- A non-numeric deposit is refused with the exclamation icon, and `zhdy` and `waimxd` stay unchanged.
- A non-numeric reminder is refused the same way.
- Empty boxes store 0 in both columns.
- Valid values land in `tx` and `fwfl` respectively, not swapped.
- `settle` with a non-zero `billId` gets past the pre-check, while `billId == 0` on a free table is still stopped.
- A quick check that the transfer and exchange lists still return the same tables.